Files imported from a local source are copied into the content folder without any look at whether their content matches what their name claims. Downloaded and pushed files are already checked this way. Imports should be checked the same way, so that a bad file never replaces a good one. A refusal should be counted in the status report, and the import should still fail with its reason logged.

ImportNext copies the first queued file to its lowercased content path through platform_.files->CopyFile. It reports progress, and when the copy finishes it either notes the import origin or records importFailed, then moves on to the next entry. Nothing inspects the content. The download path now commits through CommitChecked with a check from ContentCheckFor, and the push path refuses bad files the same way. Import is the one way into the content folder that is still unchecked.

I'll give CopyFile the check as a trailing argument, built from the target's bare name after the last backslash. Alongside it goes a shared optional Refused, which the check fills in and the completion callback reads. This mirrors CommitDownload. I need to confirm that CopyFile takes such an argument and that it keeps the previous file when the check fails. A refused import still goes down the ordinary failure branch: the warning is logged, importFailed is set, the queue advances, and status.ContentRefused is called with fetched false, so it adds to the counts but not to the cycle list. A test should import a file whose content does not match its name and check that the old file remains, the refusal count goes up, and importFailed carries the reason.